Public data members across the UI and platform code use lower-case or camel-case names. Examples are the rectangle fields left, right and bottom, the bar and bar-item coordinates x1, x2 and y1, the saved-row fields column, row and width, the fake terminal's output and writeCalls, and the input event's type. Member functions and other public fields such as Items, Caption, Width and Prev are already capitalised. The mismatch makes the API read unevenly. Public fields should follow the same capitalised naming as everything else. Behaviour must not change, and every user of these fields, tests included, must keep compiling.

Today the console's window rectangle exposes left, right and bottom. The key bar and its items expose x1, x2 and y1. The saved-row record behind ui::SavedRowRef exposes column, row and width. The test terminal exposes output and writeCalls, and platform::InputEvent exposes type. Next to them sit fields like Items, Caption, Width, Prev and ItemKeys, which are already capitalised. This line-menu test file mixes both styles in one expression, as in bar->Items->x1. That mix is the whole problem. There is no functional defect, only inconsistent naming that readers trip over.

I will rename the fields where they are declared. I won't add capitalised accessors or keep the old names as aliases. Aliases would leave two spellings alive and keep the inconsistency. This is a mechanical rename, so the compiler finds every stale use for me. Each remaining lower-case access becomes a build error, which makes a straight rename the cheapest and most reliable route.

In this test file the uses to update are:
- the Beeps helper that counts '\a' in the terminal output
- NoteBar reading the active bar's row
- the legend test checking the bar row and the first item's start column
- the NoteBelowWindow cases checking the saved column, row and width
- AskOnRow checking the window bottom

The same Beeps helper is copied into the key-bar, browse-list and editor tests, so each copy needs the same edit. The line-menu code itself reads win.left and win.right, writes saved->column and saved->width, and uses saved->row. The screen tests read writeCalls and output. The editor test builds an InputEvent by setting type. Any other readers elsewhere in the project still need a look. Where Rect is declared, and any fields I don't touch here, such as possibly top, should be renamed too, so the struct doesn't end up half-converted.

No expected values change. Row 25, column 29 and window bottom 15 all stay as they are, and so do the computations in NoteBelowWindow and AskOnRow. A name-only change is pinned by the existing tests. If they compile and pass with identical expectations, the rename has not altered behaviour. I don't need a new test. The real check is a clean full build, so that no user of the old spellings survives outside the files I edit directly.